When the stationery page renames or replaces a slot, the stationery link in the main window's page head keeps naming the old text until something else refreshes it. The main window should show the link anew whenever the stationery page says it may have changed. The page does not know the main window, so this has to work without it.

The main frame already takes several commands from pages that know no main frame. ID_CURRENT_CONTACT_CHANGED, ID_CURRENT_DOCUMENT_CHANGED and PAGE_NM_OPEN_DOCUMENT are handled there, so a page posts a command and the frame reacts. The new stationery page (CPapierDlg) renames or replaces slots. The current document's stationery link sits in that page's head, so it can go stale, and nothing tells the frame. I follow the same pattern: the page sends ID_PAPER_LINK_CHANGED with its own window in lParam. A new OnPaperLinkChanged in the frame reads the page back through GetCurrentMessage and CWnd::FromHandlePermanent and then calls ShowPaperLink on it. I pass the window instead of letting the frame look up its active page because the sender is the page whose link needs redrawing. If the handle maps to no permanent CWnd, for example because the page is already gone, the handler does nothing.

I also declare the handler in the header next to the contact commands, add the message-map entry, include paper_link.h in the implementation, and extend the file's opening comment. A test should send the command from the stationery page after a rename and check that the head link shows the new name. It should also send a stale or zero lParam and check that nothing happens.